The import's log bridge depends on Qt widgets. It holds pointers to progress bars and reads the log's rich-text box to pick the colour of ordinary text. The unattended terminal commands use the same bridge with no window, so they still drag widget code along. The bridge should be widget-free. A window should supply its own bar updates and text colour, and the terminal runs should work with no box at all.

Right now SaidaTLog stores two QPointer<QProgressBar> members, set through setBarras. progressoTabelas and progressoLinhas set each bar's maximum to qMax(1, maximo) and then its value. textoColorido works out the "ordinary" colour by asking m_log.RichEdit() for its palette's Text colour, and falls back to black. That pulls QProgressBar, QPointer, QTextEdit and QPalette into the bridge, even though the terminal Sessao builds its TLog with a null box and never has bars. I'll replace the bar pointers with two std::function<void(int,int)> callbacks in setProgresso, and the palette lookup with a stored QColor m_corComum that defaults to Qt::black, set through setCorComum. The header then needs only QColor.

The window code gets a small helper, ligaJanela. It wraps each bar in a QPointer-capturing lambda that keeps the null check and the qMax(1, maximo) clamp, passes the box's Text colour, and installs processaEventos as the after-step hook. Both import windows call it in place of setBarras/setAposPasso. Each callback must be checked for emptiness before it is called. A test should check a few things: with no callbacks set, progress steps do nothing; with callbacks set, they receive (posicao, maximo) unchanged; corPadrao() entries are replaced by the configured colour, or by black if none is set.